The simulator's log only shows a line once its record is finished. A record stays open after its line ends, because trailing line feeds may still join it. So a received line does not appear in the log until later bytes or a hang-up close the record. Anyone watching the log live sees input lag behind. The log should show each line as soon as it ends.

Today `WriteFinishedRecords` only drains `m_lines.TakeFinished()` into `m_log.Write`. It runs after each receive, on hang-up and at the end of `Run`. A record whose line has ended but that may still take line feeds sits in the assembler's open slot. Nothing writes it until `CloseAll` runs or more input finishes it. I could shorten the idle window or close records eagerly, but that would break the joining of line feeds into a record. So I keep the assembler's grouping as it is. I have the assembler expose the open record through a read-only `OpenRecord()` that returns null when there is none. The writer then hands it to the log's `WriteOpen` after the finished ones. I rename the writer to `WriteRecords`, and its three call sites change with it.

`WriteOpen` is called again on every receive while a record is open. The log probably has to print only what is new, and it must not duplicate the line when `Write` later gets the finished record. That log side still needs a look. On hang-up and at the end of `Run`, `CloseAll` runs first, so no open record should remain. A test should check three things. The line appears before its record closes. Later line feeds do not repeat it. Finishing the record does not write it twice.